The command-line tool cannot produce the automatic cash voucher (payment order) for a payroll month. Users need this to preview voucher lines and totals, optionally write the payment-order PDF, and transfer the voucher to accounting while stamping the payroll. Today this is only reachable through the GUI screen. Users also need a way to settle a transfer left half-done and to spell out an amount in words. Without this, voucher work cannot be scripted.

The command table in this file maps names to run functions with a usage line and a Turkish description: leave, settings and the others. There is no voucher entry, so the voucher service that the GUI's TFRMNAKIT1 uses has no CLI path. I am adding a "voucher" entry that dispatches to runVoucher. Its usage covers four subcommands: preview, transfer, recover and words. Its description notes which option each mode takes: --unit for modes 1–4, --staff for mode 5. It also says that transferring an already-transferred payroll requires --yes.

runVoucher and the shared openAccounting helper get their declarations in the header. openAccounting uses --acc-db when given and otherwise the user's accounting settings for the year; it reports a problem when neither opens. The entry goes before settings to keep that entry last. Tests should pin down several things. The mode/unit/staff option checks. Refusal of a transfer without --yes. The exit codes through exitOf. That recover works with or without --year.